Switching between factory presets jumps noticeably in loudness. The lead designs leave Volume at its default, while the other categories set it with no shared reference. Every factory preset should play a held chord at about the same level, so that auditioning the bank feels even.

The lead designs (sync_lead, unlocked_pwm, wheel_vibrato_lead, wide_unison_lead) never set P::master_volume, so they fall back to the default. That default probably sits well above where these bright, detuned or unison patches need to be. Elsewhere in the bank the designs that set a Volume hand-pick it with no common target. I'm picking one reference instead: a held chord with the limiter off, measured at about −17 LUFS and within 2 dB of the bank median. I'll record that in the comment on factory_designs(). Volume scales the output after the effects, with only the limiter coming later, so trimming it changes level and leaves the sound alone. Filter, envelope or oscillator levels would alter timbre and interact with the effects.

So I'm giving the leads measured values of 0.32, 0.3, 0.45 and 0.39. The other families need the same treatment. ladder_bass also gets a value, and several existing ones move, some up (filter_envelope_bass to 1.0) and some down. The limiter has to be off during measurement, or it would mask the differences. A test in the clap host should play a chord on every preset and check each loudness against the median within 2 dB.